Every call to conjugate a verb, or to run the conjugation steps, returns a freshly allocated u16string. Callers that conjugate many verbs or tenses in a loop cannot reuse one output buffer, so they pay for a new allocation each time. We want an option that writes the result into a string the caller supplies and reuses its capacity. The existing value-returning calls should keep working unchanged.

Right now Conjugate selects the tense, optionally looks up the verb through FindVerb, and returns whatever RunSteps gives back. RunSteps builds its forms, declares a local out string near the end, reserves the number of forms plus the total length of their texts, appends each form followed by a '/', and returns the string. On the early exit, when the tense is negative, the root is empty or verbType is below 1, it returns an empty string. Because the string is local, nothing the caller has can be reused. I want the core logic to write into a std::u16string& that the caller passes in. I'll keep Conjugate and RunSteps as thin wrappers that make a local string, call the new form and return it. That way current callers and their results stay exactly as they are, and nothing is done twice.

The output-parameter version has to clear out first, before the early-exit check. Otherwise a reused buffer would keep the previous verb's text when the guard fails, and the old code returned an empty string in that case. reserve on a string that was cleared but still has capacity is fine, since clear does not free the memory. The new declarations probably also need to go into the header. Tests should check that the wrapper and the into-version give the same output, and that a non-empty buffer is emptied on the early-exit path.